In block mode the turn loop reads a streamed provider response eagerly, waking on every network write. Nothing in block mode acts on the answer until it is complete, so these wake-ups are wasted work. Unless native tool calls are running or someone is listening for partial intent events, the stream should be read lazily. Partial listeners must still get their events.

Right now `consume_stream` calls `stream.next()` with no argument. It therefore waits eagerly and wakes on every chunk the transport delivers. In block mode the orchestrator produces its final events only from the pass at the end of the answer. Per piece, all it can offer is partial events, and only an `on_intent_partial` listener wants those. Native mode is different: tool calls run as they arrive, so it has to stay eager. I will add a small `read_pace(call)` helper. It returns Eager when `call.native` is set, or when the listener held under `state_.on_intent_partial` is non-null. Otherwise it returns Lazy. The loop passes that value to `next` on every iteration.

Asking again on each call also handles a listener that is attached mid-stream. A reader already parked lazily stays asleep until the head, the end, an error or a full buffer. At that next wake-up it hands over the partial events for the text so far, and it reads eagerly after that. The transport underneath has to honour this. `DriverEventStream::next`, `Source::set_pace`, `Response::next_chunk` and `BodyQueue::wait` each need a pace, and the queue must not stall the transfer while the reader sleeps. Tests should pin down three things: a non-native call with no listener reads lazily, native mode and a present listener both read eagerly, and a listener set during a lazy wait still receives the partial events once the reader wakes.